If I press Ctrl-C, or the batch run gets a similar end signal, while it is still gathering the input devices, the process dies at once and prints no summary. An interrupt at any point of a batch run should end it cleanly, with the usual summary report.

In runBatch the ToolSignals object is constructed only after BatchRun, and runBatch calls collectDevices on options.inputs and options.pdfDirectory first, to give BatchRun's constructor its devices. Until ToolSignals exists, its signal handling is not in place, so a signal during collection probably gets the default action and kills the process. The BatchReport and its summary never run. Only after that point is endRequested wired to BatchRun::interrupt and windowResized to report.setColumns.

The fix is to construct endSignals first thing in runBatch and leave the connections where they are, after run and report exist. Connecting earlier is not possible because those objects are built later. This depends on ToolSignals holding a signal that arrives before its connections. It probably turns it into an event that the loop delivers later, but I still need to check that, and that it does not emit during construction. A test should send SIGINT while devices are being collected and expect a normal exit with the summary printed.